In the help text, the thumbnail options are listed near the end, after the animation options and far from the other options that work on a saved project. Someone reading the usage cannot easily see that making a thumbnail is another way to use a project file. Please list the thumbnail options right after the project options, so options that belong together appear together.

Right now `usageText()` adds `animateUsage()` and `thumbnailUsage()` together, just before the `--help` line. So the thumbnail text comes after the poster, bleed and margin options and after the animation block. The nearby project options, `--read FILE.xml` and `--project FILE`, come earlier, right before `--print-pdf`. I am moving `thumbnailUsage()` so it follows the `--project FILE` line and leaving `animateUsage()` where it is. The string is built by `+` between literals and the returned std::string. The new position is after a literal that already follows a `std::string` value, so the chain still compiles. I need to check that each neighbouring piece ends in a newline, so no two lines run together.

To match the new order, I am also moving the `thumbnailArgs` counter in `parseCliArguments` up, next to the `CliOptions` reference, before the `fail` lambda. In `CliOptions`, `thumbnail` moves above `animation`. Neither move changes behaviour, because the fields are independent and the counter is still set before the loop. A test should check that the help text shows the thumbnail lines between the `--project` line and the `--print-pdf` line, that the animation text still comes right before `--help`, and that parsing still works.